The simulator header gives tests no way to say which payment server the host's transaction authorisation talks to. A test cannot supply an in-process answerer, point at a TCP server, set the time limit for an exchange, or count authorisations. The observer also never reports what was sent or what came back. Tests and the till front end need to drive authorisations against a simulated or external bank, including time-outs and dropped connections. They also need to check each request and reply without card data showing up in the logs.

Today the simulator side of the header only covers forms, themes, the "may change data" answer and an observer. That observer reports "audit", "resultado", "erroPDV" and "finalizacao". Now the host exports an AutorizaTransacao that sends a descriptor-built request and stores the reply. The simulator has to decide where that request goes, and tests have nothing to configure it with. The state struct is getting a connection kind (none, local, TCP), a local server pointer with its context, host and port strings, a deadline and an authorisation count. So the header must expose setters for these, and a getter for the count.

I want two transports behind one choice. The first is an in-process callback for the Qt till and scripts, which host the simulated server themselves. The second is a TCP "HOST:PORT" for an external cb-server. Only one connection is active: the last one defined wins. Passing null for either one removes it only when it is the chosen one, so clearing the TCP side never drops a local server. After VortaSimReinicia no connection is chosen, and an authorisation then fails with 1009 "255".

For the local callback I considered returning a buffer from the server. I prefer a responde(canal, frame, length) callback that copies before it returns, so ownership stays clear on both sides. The server keeps its buffer and the request bytes live only during the call. The int result tells apart replied, no answer within prazoMs, and connection closed. The result codes are plain enum constants because this is a C interface. The callback runs on the caller's thread, must return within the deadline and must not throw, since it crosses a C boundary.

The TCP parser accepts "127.0.0.1:4000", "localhost:4000" and bracketed IPv6 "[::1]:4000". On malformed text it returns -1 and leaves the current choice unchanged. The deadline defaults to CB_PRAZO_SERVIDOR_MS when that holds a positive number, else 15000. Zero or less restores the default, and a getter reports the current value. The authorisation count is kept since the last reset.

The observer gains "pedido" and "resposta" kinds, with a fixed, escaped line format. Sensitive values (card and account data, PIN block, security codes, anything that looks like a card number) are masked as '*'. Tests should pin down several things: which connection wins, null removal, rejected host strings, the deadline default and reset, and the count. They should also cover the escaping and masking, and a "255" line when no reply came.